The render tests check GL state with long runs of separate one-line assertions and repeated query boilerplate, which makes them hard to read. The skybox test should state, in a single assertion, that lighting and depth testing are still on after drawing. This would match the more compact style the other render tests are moving to.

In the skybox test, after drawView(v), two separate EXPECT_TRUE lines check that GL_LIGHTING and GL_DEPTH_TEST are still enabled. The shared test support now offers glFlags, which returns depth test, texturing, culling, lighting and the depth write mask together. I could compare against that, but I don't know what texturing or culling should be at this point in the skybox test. Pinning those down would tighten the test beyond what it checks today. So I'm keeping exactly the two capabilities the test cares about and joining them with && in one EXPECT_TRUE.

The trade-off is that a failure no longer says which of the two switches was left off. For a state-restoration check that is acceptable, since either one being off means the skybox failed to restore state. The pixel checks on quadrants that follow stay as they are.